A ground heat source with zero probes or zero collector circuits is accepted today. Collectors are not refused at all, and a stored probe field with 0 probes can slip past the source's own data check. The ground temperature is computed per probe or circuit, so such input makes no sense. It should be refused clearly before any month is computed. The message should name the count field the way the source's first page labels it.

The source's data check, CWQuelle2::DatenOK, already refuses collectors whose tubes lie no farther apart than their radius. Nothing there looks at ID_SoleKreise, though. The input page, CWQ1Page::PruefeEingaben, refuses a count below 1 only when m_art is kSonde, so collectors (kFlachkollektor, kKollektorForm2) pass with 0 circuits. A file loaded without the page never meets that page check anyway. I'll add a check in DatenOK: when quellart::IstErdreich(art) and the count is below 1, throw one error with text 8942. It fills in the label text as the page shows it (3556 "Number of branches" for either collector kind, 3555 "Number of tubes" for a probe) and the count. It goes before the tube-spacing check, so no month computation starts.

On the page, the condition widens to every ground kind. The named field becomes the count whenever the length is fine and either the count is 0 or the kind is a probe; the area stays the field for a collector with a valid count. A count of 1 must still be accepted. Tests should cover probe 0 and 1, both collector kinds at 0, and collector 1. Each refusal should give exactly one box with the expected text. A page test should show that a collector with 0 circuits is refused and nothing is written.